When the serial port can't be opened because the user lacks permission, the status bar only says "Невозможно открыть COM порт", which gives no hint what to do. On Linux this is the most common failure: the user isn't in the group that owns the device. The message should name the port and tell the user which group to join, so they can fix it themselves.

Today the failure path in MainModel::FormCreate leaves PortOpened false, keeps ReadTimer stopped and puts a fixed "Невозможно открыть COM порт" into StatusPanel[0]. PortDevice::Open already reports an OpenError and a text, so a permission refusal can be told apart from other failures. The message just doesn't use that. For OpenError::Permission I want to keep the same opening phrase, then add a parenthetical that names the configured port path and the group owning the device node, looked up from the file's group ownership. Keeping the prefix means the existing "cannot open" test and users' expectations still hold. Probably the lookup needs a fallback when stat or the group name fails, and non-permission errors should keep the plain message.

The test needs a stub device whose Open always reports Permission. I point ComPort at /dev/null because it exists and is owned by group root, so the group lookup gives a predictable answer without real hardware. The test should check that the port stays closed and the timer inactive. It should also check that the text starts with "Невозможно открыть COM порт (" and contains both "/dev/null" and "группу root".